The command-reading tests for each character class (Bix, Dov and others) each carry their own copy of the same loop. It writes a motion into player 1's input history, sets facing and power, reads the command and checks the code. These copies are drifting apart. Dov checks only one history end and gives a poorer failure message. I want one shared way to run these history cases so every class is tested the same way and new classes get it cheaply.

Today the Bix test loops over its cases and, for each one, tries two history ends, 37 and 2, so it also covers the ring's wrap. For each run it sets facing, power and action on the concrete CharacterBix, resets command to 42, writes the entries, calls CommandRead and compares the result. The message names the motion, facing, power and end. Dov's test does nearly the same but uses only end 57, a SCOPED_TRACE instead of a message, no action, and no reset of command. I'll move the loop into the shared class rig as a template over the case type and the array size. It takes the ends as an initializer list defaulting to {37, 2}, so Dov keeps its single 57.

The case structs differ. Bix has an action field and Dov does not. A `requires` check under `if constexpr` sets the action only when the field exists, which is cleaner than adding an unused field to Dov's struct. The helper works through slots[0] as a CharacterBase, so facing, power, action, command, inputHistory, inputHistoryPos and CommandRead must all be reachable on the base. I still need to confirm that. Resetting command to 42 before each read makes a stale value impossible to mistake for a pass. The rig header needs <initializer_list> and the motion-entries support header. Each existing case table should still pass unchanged.